Reading a qlarkw-sim trace file into its events, without time stamps, is only possible from within one test file today. Other tests that run the simulator with tracing need the same check, so this helper should be shared rather than copied.

Today TraceEvents is defined as a plain function in one test source. It opens the trace file and returns an empty list if that fails. It splits the contents on newlines, skips empty lines, and keeps everything after the first space, which drops the time stamp. Copying it into each test that wants it would let the copies drift apart. The header that already wraps qlarkw-sim as its own process is the natural home, since trace files come from that process. A separate source file would also need build changes. The cost of the header is that the function must be inline to avoid duplicate definitions, and the header must include QFile itself.

The behaviour stays the same: a missing file still gives an empty list. A line with no space still probably maps to an empty string. The old definition must go, and that test file probably needs this header included. Existing trace assertions should pass unchanged. In the same pass, the repeated option-parsing helpers are moving to one shared place.